Project files can list codes that the catalogue does not know, and such entries are now kept in the check lists after the known ones. Today the text that tests and difference messages use for a list says nothing about which entries are unknown. Two lists can then look identical when they are not, and a failing check cannot explain why.

The test-helper header declares ListText as producing "name+,name-,..." with + for ticked entries. TCheckList now has AppendUnknown, IsUnknown and KnownCount, and the unknown entries sit after the known ones. The generator can also add unknown codes, which DropUnticked keeps only while they are ticked. If ListText stays as documented, a list whose entry is a catalogue name looks the same as one holding an unknown code with the same text. Comparisons would then report "a <> b" lines that are identical, or miss a real difference.

I'll mark unknown entries with a "?" before the tick sign, giving "code?+". A separate section in the text would break the one-entry-per-name form the messages use. "?" is probably not a character that catalogue names use, but I still need to check. The longer comment no longer fits beside the declaration, so it goes on its own line above it, and the other two comments get realigned. The implementation in the matching source file has to emit the "?". A test should check a mixed list, one ticked and one unticked unknown entry, and show that a known and an unknown entry with the same text give different ListText.